Every screen object fills in the shared draw request by hand, with the same blend, depth and screen-space fields copied each time. The bonus ship's draw should go through the one shared sprite path, so these settings live in one place and stay consistent.

Right now Bonus::Render fills ctx->drawRequest field by field. It sets screen space, no depth test, alpha blending with srcBlend 5 and destBlend 6, sort key 1.95, Ship1Tex, vertices_ and two triangles, then calls Submit. Caption, GameTable and Board repeat the same block. A SubmitSprite helper already exists in the game-helper code with those blend defaults, but it always forces noDepth and alphaBlend. The front-end's SubmitSprites keeps its own copy because it needs those two as options. I am moving that helper next to RenderQueue, adding the two flags with defaults, and having every caller use it. Bonus then becomes a single call with texture, vertices, count and sort key, and its comment stays.

One difference is that the helper also clears worldQuads on the shared request, which Bonus never did. A stale value from an earlier entry could probably have leaked before, so this is a fix. The helper's empty-run and null-queue checks don't change anything for Bonus, since it always passes two triangles and already checks renderQueue. A test should confirm that the queued entry for the ship keeps the same texture, sort key, blend modes and primitive count, and that worldQuads is zero.